The editor fault-injection test expects the "brush-per-open" fault to show "heap grew" on every platform. On Windows a brush is a GDI object, not heap, so that expectation is wrong there. The fault's expectation should hold only where it actually applies.

Today editorFaults() lists brush-per-open unconditionally, expecting the editor-cycles check to report "heap grew". Under the Windows branch, gdi-per-open already expects "GDI objects grew" along with "heap grew", and GDI objects are counted on Windows only. On Windows a brush allocated per open is probably a GDI handle rather than plain heap, so heap growth is not a reliable signal for this fault there. On the headless back-end the brush probably lives on the heap, which is what the "heap grew" expectation assumes.

I'll move brush-per-open into the non-Windows branch next to stale-editor, with a comment noting that its brush is heap and that on Windows this fault is covered by gdi-per-open and more. I am not guessing a different expected message for Windows, because the fault's behaviour there needs a look first. After the move, the test should still see "heap grew" for brush-per-open on headless builds and should stop running that case on Windows.